The result lists can only copy a row's download address to the clipboard. Users then have to paste it into their download program by hand. Users want to send a row straight to whatever download client the desktop has registered for magnet or ED2K links. This should work from the list's context menu, from a double-click on a row, and from Enter. For an engine whose rows point to detail pages, the real address has to be looked up first. Anything that is not a magnet or ED2K link should be refused with an explanation. If no client can take the address, the user should be told, and the address should still end up on the clipboard.

Today each list's menu has three items: play via engine 1, play via engine 2, and copy the address. `CopyDetailAddress` is the only path that resolves an engine-2 detail page. It checks `m_busy` and the engine bounds, then runs the lookup while `WaitWhileBusy` keeps the window busy and `m_lookup` holds the cancel token. I'll pull that lookup out into `LookUpDetailAddress`, which returns an optional `search::PageResult`. It returns nullopt on cancel or shutdown, so copying and the new `OpenWithDownloadClient` share it.

The tricky part is the trigger. The open can wait busy, and it can raise a modal message box. If that runs inside the mouse-down or key handler, the wait can swallow the button release. So `AfterInput` defers the command until the triggering input has fully returned. For a double-click I only note which list was hit, in `m_open_on_release`, when the `DOUBLECLICK_MARKER` down lands on a real row per `HitTest`. The open then happens on the matching button-up. The menu item and Enter also go through `AfterInput`. `HandToDesktop` and `ShowProblem` keep the launch and message-box handling in one place. Validating the address against magnet and ED2K presumably lives with the client-URI helper.

The tests need to cover several things. Each menu now has a fourth item. The menu, a double-click on the first row, and Enter each launch exactly one URI built from the row's address column. Engine 2 fetches its detail page and launches the address found there. A non-link such as a `file:` URL launches nothing and shows a box saying why.